Saving a workbook with many formula cells is too costly in memory and time. The evaluator keeps a bulky record for every formula cell, even though almost all of them never need an explanation of a missing result. It also allocates a fresh operand stack for every formula it runs. Each formula cell should cost little during a save, and the warnings about unstored results should stay exactly as they are now.

Right now each TNode holds sheet, row and col as int32, then the code pointer, the TFormulaResult, the state byte, the circular flag, stackPos and a std::string why. The string is filled only for nodes that fail to compile, are circular or turn out untrusted, yet every node pays for it. The field order also wastes space on padding. I'll move the reason into a side map, whys_, keyed by node index. Evaluate and Collect write into it, and Run's warning loop walks nodes by index so it can look up whys_[i]. I'll reorder the fields, narrow col to uint16_t, and add a static_assert that keeps the node at 80 bytes or less. The narrowing only works if a column index always fits in 16 bits, and that limit still needs checking against the project's column limits.

The other cost is Execute building a new std::vector for every run. I'll keep a pool, spareStacks_, and lease a vector from it for each run. It has to be a pool and not one shared member, because runs nest through names and references made at run time. Collect should reserve nodes_ up front and take the code the cell heap already holds when there is one. Tests should check that the warning texts are unchanged for compile failures, circular references and untrusted results, and that nested name evaluation still comes out right.